When a coroutine awaits a worker's future and then applies the result, progress values the worker posted before returning can land after the final result, especially if the future had already finished. The final state must always win, so progress updates should be applied before the result.

The header already has postTo, which queues a callable onto a context's thread. Worker progress arrives the same way, as queued events. A coroutine awaiting a finished future resumes at once, though, ahead of those still-pending progress events. So stale progress overwrites the final values. I want an awaitable that always suspends and resumes through postTo on the application object. That way the resume lands behind every event already queued there. I could ask each caller to post a dummy event and wait on it by hand. An awaitable with await_ready returning false keeps it to one co_await and reuses postTo's lifetime handling.

The edge case is the context being destroyed. Then the posted lambda never runs and the coroutine stays suspended forever. I'll document that callers must pass something long-lived, like the app object. I need to include <coroutine>. Callers that apply worker results, probably the smart scan state, need a look to insert the await. A test should show a worker that posts progress and then returns, with the final result visible last.